In the sending trainer, the sidetone lags behind the paddle. A lever change only becomes audible once all the audio already queued for the sound device has played. That makes keying feel sluggish and throws off timing, in every keyer mode and for the straight key.

When a lever changes, the change should be heard right away, as if it had happened as far back as the audio still waiting to be heard. The tone and the keyed events should match what an earlier change would have produced. The correction should never reach back more than 100 ms.

Right now the keyer source renders sidetone when the stream pulls it, and setLevers takes effect at the source's clock. That clock runs ahead of what the listener hears by however much the stream has queued. A lever change therefore waits behind that whole backlog. Shrinking the buffer would only swap latency for underruns. Polling the keys more often does not help either, because the delay sits in the audio queue, not in the key handling.

My approach is to let the source take back samples it has already rendered but that are not yet heard. It rewinds its keyer state, tone phase and event record to that earlier point. The stream then re-renders over the queued audio, now with the new lever state. Each stream decides how much is still unheard. The Pulse stream asks the server for timing at refresh time and leaves a safety margin. The simulated stream uses a queued count set by the test. I am dropping the Pulse stream's automatic timing flags because timing is now requested only when a refresh needs it. The trainer dialog calls refresh after every setLevers. It also has to stop treating recent events as final. The decoder goes idle only up to the clock minus kLongestTakeBack, and a stop waits until events past the stop point can no longer be taken back.

The hard part is exactness. A take-back can land in the middle of an element, in the gap that follows it, or partway through a ramp. Iambic memory, Ultimatic's last-lever rule and single-dot insertion all carry state that must be restored precisely. The tone's phase must line up too. That is why I pick a queued length of 1300 samples, which is not a whole number of tone periods. Another case is when the stream's own thread renders some samples between setLevers and the refresh. The change then already sounds at its real time plus those samples, and the take-back moves it earlier by the amount taken minus those late samples. The cap also has to hold: with a full second queued, no more than kLongestTakeBack may be taken.

For the test, the simulated stream needs a refresh that trims what it has played by the amount taken back and appends the re-render. It also needs setQueued and a way to report how much the last refresh took. A play helper can drive lever changes at given samples, advance by a late count, refresh, and then collect the pcm, the events and the per-refresh take-back.

The test checks four things. Every refresh takes back exactly the smaller of queued and kLongestTakeBack. The events match, sample for sample, a run with no queue where each lever change is moved earlier by the amount taken minus the late samples. The pcm matches that run sample for sample, which also catches clicks or phase jumps at the seam. Finally, the reference run has to produce events at all, so the comparison cannot pass on two empty runs.

The rows cover a tap on a resting paddle, a straight-key dash and dot, a release during the rise, iambic B and A squeezes released in a dah and in a gap, Ultimatic released during a dot, and a dit inserted into dahs in single-dot mode. Two rows render between each change and its refresh, one with 37 samples and one with 400. One row queues a full second to check the 100 ms bound.